The boat race and the bonus run leave their HUD behind. When either gadget is destroyed, its frames and text fields stay hanging under the overlay. When a race begins again, a second set of frames is built on top of the old one. After a restart of the boat race, the wrong-way warning can come back blank. The HUD should leave the overlay when the gadget goes away, and a new begin should replace the old HUD rather than stack another. After a restart, the wrong-way text should be there again, hidden until it is needed.

Right now `eMotorowki` has a defaulted destructor, so its `_frames` and `_texts` references are simply released. The nodes stay children of the ortho group, which probably keeps them alive and drawn. `buildHud` assigns fresh meshes into `_frames` without detaching what an earlier begin left there, and the comment suggests an end leaves the frames and the clock in place. `eBonusBieg` detaches only its texts in its destructor and never keeps its frame meshes at all. In `restart`, the hero's gadget only sets the WrongWay alpha to 0. Hiding the texts empties that field, and only begin writes the wrong-way string, so after a restart there is nothing to show.

Both classes need the same step: for each node in a fixed array of `eRef`, detach it from its parent if it is set, then null it. I'll put this in a static template on `eMotorowki`, `dropNodes`, with the array size deduced (so the header needs `<cstddef>` for `size_t`). `eBonusBieg` already borrows `eMotorowki::makeQuad`, so reusing a helper from there fits better than copying the loop into each class. Each class gets a `dropHud` that drops frames and texts, called from the destructor and at the top of `buildHud`. `eBonusBieg` has to start holding its three frames in a member array. Its `end` keeps dropping only the texts, so the frames stay until the next begin or destruction. Null entries are skipped, and dropping twice does no harm. In `restart` I'll write `theLang.convert(_wrongWayText)` back into the field before zeroing its alpha.

A test should pin down three things. Begin, end and begin again should leave exactly one set of frames under the ortho node. Destroying the gadget should leave none. After a restart, the WrongWay field should hold its text again.